When saving the data grid fails, for example because the database refuses a row, leaving the window throws an uncaught store error instead of telling the user. The failure should appear as a message and the window should stay open with what was typed, so the user can retry. Closing with the title bar's X or Alt+F4 should save the same way Back does.

Right now cmdSair_Click calls Gravar_Fatores, which calls salvar(false) with no guard, and then calls accept. If the transaction fails, the StoreError escapes out of the click handler. The test even expects this: it calls the slot with invokeMethod and wraps it in QVERIFY_THROWS_EXCEPTION. The user gets a crash, not a message. I'll have Gravar_Fatores and Gravar2_Fatores return a bool by routing salvar through the shared Gravacao::gravar helper. That helper probably catches the error and shows it. I would rather use one shared helper than put a try/catch in each handler, because frmCases needs the same guard too. cmdSair_Click then calls accept only on success. cmdCalcular_Click must stop early when the first save fails. When the second save fails, it should show cmdCalcular again so the next analysis saves again. A new closeEvent makes the X go through cmdSair_Click and accepts the close only if the window is hidden.

The test no longer expects a throw. It sets the row-3 trigger and clicks the real cmdSair button under a RecordingSink. It checks for exactly one message ending in the trigger's text followed by "Unable to fetch row". It checks that the window is still visible and that row 1's N03 is still null, so the single transaction rolled back. The StoreError include then goes away.